Several constructors and static `create` factories in the adaptation code (`RunningVariance`, `DrawGradCollector`, `Strategy`) carry no explanation of the state they start in. Readers have to trace member initializers to learn that. Brief comments should say what each one starts with.

Right now `RunningVariance` has a comment on its `dim` constructor but none on `create`. `DrawGradCollector` has no note on its constructor at all. `Strategy::create` gives no hint of what it builds. Each factory just forwards `math.dim()`, plus any flags it takes, to a constructor. A reader of `create` has to jump to the constructor or the member list to learn that the result is empty or zeroed. For `DrawGradCollector` it also matters that the zero `draw_` and `grad_` are placeholders, meaningful only once a first draw arrives.

I'll add one-line comments right above those declarations. Each says what the object holds when it begins: an empty estimator of the backend's dimension, a zero draw and gradient good until the first draw, and four empty estimators for `Strategy`. The count of four needs a check against `Strategy`'s members. Behaviour does not change, so no test is needed beyond the build still passing.